Several test helpers each carry their own copy of the code that makes and removes a unique temporary folder, with only the name prefix differing. The pinyin fixture and the writer tests also each build a pinyin dictionary text in slightly different ways. I want one shared implementation of each used by every test helper, so the copies cannot drift apart and fixes happen in one place.

In this fixture, TempFolder has its own constructor, which calls mkdtemp on a "sici-pinyin-XXXXXX" pattern and throws on failure, and its own destructor, which calls remove_all and ignores the error. The writer's TempDir, the app's ReaderFolder and ConfigHome, MiniCorpus and the data layer's TempFolder repeat the same mkdtemp steps with other prefixes. Dictionary text is also duplicated. DictionaryText here sorts lines by the key before the tab and writes a literal "sici.pinyin 1" header. pinyinReaderOf in the writer tests sorts whole lines and takes the header from PinyinDictionary::kFirstLine. Those two can disagree, so one shared builder settles the order and the header once.

I'll keep the per-test names that callers already use. pinyin_test::TempFolder and TempDir become thin subclasses that only pass their prefix, and DictionaryText becomes a one-line forwarder, so no test body changes. The writer's TempDir exposed a public `path` member, so its callers probably need to move to a `path()` accessor, and I still need to check them. The folders that aren't owned objects, such as ReaderFolder and MiniCorpus, only need a helper that creates the folder. A test should pin down that the header and the key order are right for the parser, including lines that share a key.